Pictures fetched from outside addresses, such as resource covers, deck covers, profile images and leaderboard avatars, and the sync's raw page downloads, have no size cap today. A hostile or broken server can send an endless or huge body and the app buffers all of it in memory. Even where a cap exists, it is only checked through progress signals. Qt's network thread can keep reading while the window's thread is busy, so memory can grow well past the limit before anything stops it. Every such download should stop once it goes over a bounded size, and memory should stay near that bound while it runs.

Right now watchReply enforces maxReplyBytes in two places. It checks the announced length when metaDataChanged fires, and it checks the running total from downloadProgress. Both are signals handled on the window's thread. Qt's network thread reads in the background and queues everything it reads into the reply's buffer. If the main thread is stuck in layout or painting, those signals wait in line while the data keeps piling up. So the limit stops the transfer eventually, but it does not cap memory. The picture loaders are worse off. ResourceCover, MineStyle and the deck cell widget each make their own QNetworkAccessManager (MineStyle and the deck cell widget even make one per image) and read the whole body with no limit, no time-out and no size check. LeaderboardAvatar and the sync's postLarge already go through watchReply, but with the plain apiTimeouts.

To bound memory, I give the reply a read buffer of limit + 1 bytes. When the buffer is full, Qt pauses the socket reads instead of queueing more. The extra byte lets a body that runs past the limit be seen as too large, rather than just stalling. I only shrink the buffer, never raise a tighter setting the caller already chose. A setting of 0 means unbounded, so I replace it. Once the buffer is full, Qt may skip the progress signal that would have crossed the limit. So I also check bytesAvailable() on readyRead; that catches readers who leave the body in the reply until finished.

I'd rather not keep fixing each loader by hand, so DioManager gets one helper. It takes a context, a URL, a byte cap and a callback that receives an optional body. It accepts only http and https, and sends no session headers. It asks for identity encoding, so the byte count is the real body size, and it uses NoLessSafeRedirectPolicy. It also reuses the api time-outs and watchReply. It logs whether it failed because the reply was too large or because of the status. The three widgets switch to it with a 20 MB picture cap. LeaderboardAvatar and postLarge set maxReplyBytes themselves, with postLarge getting a larger page cap. postLarge must report the too-large case as its own error and not as a retryable failure.

A test should serve an endless body and a falsely small Content-Length while the main thread is blocked. It should check that the reply is cut off and that the bytes buffered never pass limit + 1. It should also check that a non-http scheme and a non-2xx status each give nullopt, and that a reply of exactly the limit still gets through.